Some photos come out sideways even though their EXIF data has a valid orientation. The reader only accepts the Orientation tag when it is stored as a SHORT, as the standard says. Some phones write it as a LONG or a signed LONG instead, and those files are treated as upright. The reader should honour the orientation value in these common non-standard encodings. Truly damaged or out-of-range values should still read as upright.

Right now exifOrientationFromTiff walks the IFD entries until it finds tag 0x0112. It then returns 1 unless the entry type is ShortType and the count is at least 1. Otherwise it reads a u16 from the start of the value field and passes it to normalOrientation. Any other type falls back to upright, so a LONG-typed orientation from a phone is thrown away even though the value is sitting right there.

The fix is to keep the count check and switch on the type. A single value of any of these sizes fits in the four-byte value field and starts at its first byte. So BYTE reads one byte, SHORT and signed SHORT read u16, and LONG and signed LONG read u32. Every other type still gives 1. For the 32-bit case I must not narrow to int blindly. A value like 0x10006 would not truncate, but if it were cut to 16 bits it would alias to 6. Clamping with std::min to 9 before converting sends any large value to an out-of-range number, which normalOrientation probably maps to 1, as it already does for a SHORT of 9. Reading a u32 at entry + 8 needs the whole entry in bounds. That is probably covered by the existing entry bounds check, but it still needs a look.

The tests should run types 3, 4 and 9 across both byte orders for the values 1 through 8. The old "wrong type" case used type 4, which is now valid, so it becomes type 2 (ASCII). A big-endian LONG of 0x10006 should read as 1, to pin down the clamping.